When someone amends a commit or rebases a branch, git gives the commits new hashes, and the records we kept for the old commits stay behind on hashes that no longer exist on the branch. The rewritten commits look unattested even though nothing about their work changed. Git's post-rewrite hook reports exactly which old commit became which new one. Setup should install that hook next to the post-commit hook, and uninstall should remove it. The records should then follow the rewritten commits and be uploaded. The hook must never slow down or fail the amend or rebase.

Today the sync subcommand has one hook mode, `--record-commit`. Setup installs it as git's post-commit hook. It resolves the repository from the current directory and does nothing unless `setup_list::is_set_up` says the repository is set up. It records HEAD, marks or clears the unattested-head nudge, and, if the session is connected, starts `_upload_best_effort` detached with a one-minute lock budget. Nothing reacts when a commit is rewritten. After `git commit --amend` or a rebase, the record stays on the old hash and the new commit has none.

Git already solves the mapping. The post-rewrite hook gets the kind ("amend" or "rebase") as its argument and "<old> <new>" lines on stdin. I could try to match new commits to old ones myself, by tree or patch similarity, but git's own list is exact and costs nothing, so I use it. I add a `--record-rewrite KIND` option to sync, exclusive with `--record-commit`, and dispatch to a new `record_rewrite_from_hook`. Amend and rebase carry records the same way, so the kind only selects the mode and is not otherwise used. `add_sync_run_options` now receives both hook options instead of the single flag. Probably it uses them to keep the ordinary run options out of the hook modes; I need to check that its signature accepts the pair.

The new entry mirrors the commit hook. It caps lock waits at `kHookLockBudget`, looks up a set-up repository, and returns 0 otherwise. It reads stdin through `services::shared::read_hook_input` with a byte cap, parses the list with `synccore::parse_rewritten_list`, and hands the resulting `MadeFrom` pairs to `synccore::carry_records` with `CarryKind::rewrite`. It starts a background upload only when the carry reports that something moved, so a rebase of unrecorded commits causes no network work. The repository check and the detached upload are now shared by both hooks, so I pull them into `set_up_repository_here` and `upload_in_background` rather than copy them. The commit path keeps its behaviour: it still records HEAD, handles the nudge, then uploads when connected.

The edge cases come from running inside git's rewrite. The list can be long on a big rebase, so the read is bounded. The 16 MiB cap (the comment puts it at roughly 100 000 commits) is generous, and if the read gives nothing back, for whatever reason, the hook quietly returns 0. Any exception is swallowed and the exit code is always 0. A failed carry only means the new commits keep whatever records of their own they get; it must never abort the user's rewrite. Parsing should tolerate odd lines. Extra fields and blank lines are worth checking in `parse_rewritten_list` itself. The hook also runs from the top of the working tree, which is what the current-directory lookup assumes.

Outside this file, setup and uninstall now loop over `kGitHooks`, installing or removing each hook and reporting one step per hook name. I still need to check that the post-rewrite script passes git's argument through as `--record-rewrite "$1"` and leaves stdin attached. In repositories set up earlier, the post-rewrite hook will only appear after setup runs again.

Tests should cover these points. A rewrite list of several pairs moves each record to its new hash and leaves unrelated records alone. An empty list, or a list that matches no records, starts no upload. A repository that is not set up is left untouched. Passing both `--record-commit` and `--record-rewrite` is rejected by the parser. The hook exits 0 even when carrying throws. Setup creates both hooks, and uninstall removes both.